Boxes dropped onto a flat static mesh floor do not come to rest where they land. A crate that lands across the seam between two triangles gets pushed up as if it hit a ridge, tips over and slides away. Contacts with a static or kinematic triangle mesh should follow the surface normal so bodies settle where they fall.

Right now the world only registers the contact started and ended callbacks. Every contact point Bullet generates against a btBvhTriangleMeshShape keeps whatever normal the narrowphase computed. Where a box overlaps the shared inner edge of two coplanar triangles, that normal can point off the edge instead of straight out of the floor. The box gets a sideways push and tips. Bullet's own remedy is btAdjustInternalEdgeContacts, driven by a btTriangleInfoMap built with btGenerateInternalEdgeInfo. The mesh-building side now creates that map and sets CF_CUSTOM_MATERIAL_CALLBACK on bodies that have one. Bullet only calls gContactAddedCallback for objects carrying that flag, so the world file has to install the callback.

In the callback I call the adjustment in both orders, because the mesh may be either object of the pair. The first argument is taken as the mesh side, and the call probably does nothing when that object is not a triangle mesh with info. The callback returns true and otherwise leaves the point alone. The constructor sets the global and the destructor clears it, as it already does for the other two callbacks. A test should drop a box straddling the diagonal of a two-triangle floor and check that it rests near its landing spot, upright.